Dragging the value field in the track view changes only the number shown in the field. The key is written when the mouse is released, so the picture does not follow the drag. Each drag step should be written live so the result shows while dragging, and the whole drag should still undo as a single step.

Right now drawTrackView keeps the dragged value in static locals (dragged, dragging) and raises setValue only on IsItemDeactivatedAfterEdit. It does this on purpose, to keep one drag as one edit and one undo step. The cost is that nothing reaches the file until release. If I just wrote on every change through keyEditorSetValue, each step would become its own undo entry. So I need a gesture-aware write: keyEditorDragValue calls editDragValue on the text, and keyEditorEndDrag closes the gesture with editEndGesture. I still have to make sure those two coalesce steps into one undo entry. The view then sends dragValue on each change and endDrag when the item deactivates, and Live::present forwards both. A typed number after Ctrl+click takes the same path.

One edge case is a row with no key yet. There I fall back to keyEditorSetValue to insert the key first, so undo takes two steps: first the drag's steps, then the inserted key. The read-only and no-track refusals must come before that fallback. The test should drag three values, end the drag, check the last value is in the file, undo once and still find the inserted key, then undo again and get the original text back.